The dimming overlay that darkens the main window while certain dialogs are open is a separate translucent top-level window. It only works where a compositor provides window opacity and the window manager lets a tool window sit over the main window. Without those, the dimming is missing or wrong. It is also sized to the primary screen instead of the window. I want the main window dimmed reliably on any desktop setup. The overlay should cover exactly that window, follow it when it is resized, and go away with it.

Today the mask is a frameless Qt::Tool window sized to the primary screen's geometry. It gets its darkness from setWindowOpacity(0.7) and a black palette fill. So the dimming depends on the compositor and on window stacking, and it covers the whole screen, not the window. It also stores a raw QWidget pointer to the main window, which dangles if that window dies first. I'll make the mask a child of the main window. setMainWidget reparents it and installs an event filter on the window, and on Resize the mask is re-fitted to the window's rect and raised. paintEvent then fills with the stored color at the stored opacity. So setBgColor and setOpacity only record a value and call update, and opacity is clamped to 0 to 1.

Ownership changes too. Because the mask is parented, it dies with its window. A destructor must remove the application event filter and clear the global pointer only if it still points at this instance. The aboutToQuit handler should delete the mask only when it has no parent. The pointers become QPointers, and I keep the shown dialog so it can be raised. The test should check that the mask is a non-window child of main and matches main.rect(). It should check that the mask takes hits over a child button, that grabbed pixels come out about 30% of the window colour, and that resizing keeps the mask covering the window. Finally, the mask should be destroyed with its window, and the next window should get a fresh one.